The call box in the entry window accepts any text at all. Operators can type or paste lower case, blanks, hyphens, Cyrillic look-alikes, or hundreds of characters. The result is a call the CALL field cannot hold, and every stray key fires a call-change. The box should hold only what a call sign can be. That means upper-cased letters, digits and "/", at most twelve characters, however the text arrives. A key or paste that contributes nothing valid should leave the box untouched and report no change.

Today Edit3 is a plain QLineEdit with an onChange handler wired to Edit3Change. Nothing filters its text, so every character typed, pasted or dropped reaches the box, and the change handler runs on each one. The rule for what a call keeps belongs in one place. I plan to put it in quill::callbox::keep, which takes the text and cursor and returns the kept text with an adjusted cursor. The box should apply that rule to everything it receives.

A QValidator on Edit3 is the right hook because Qt runs it for typing, paste, drop and setText alike. Key filtering or rewriting inside textChanged would miss some of these paths or cause double change signals. In validate I normalise the input and move pos. The subtle case is an operator edit that adds nothing, such as a hyphen or a thirteenth character. If I accept it as normalised, the text is unchanged but Qt may still treat it as an edit. So I return Invalid when the kept text differs from the input, equals what the box last showed, and undo is available. The undo test separates operator edits from program writes. Program writes cannot be undone and must always be taken, filtered. I keep the last taken text in a mutable member.

Tests should pin down several cases. Lower case typed is shown upper-cased. Blanks and hyphens are dropped. Cyrillic look-alikes reduce to the digit. Input stops at twelve characters. Pasted text with whitespace is trimmed. A paste into a full box, or a paste of nothing kept, produces no textChanged at all.